A character holding a bow shoots at any creature it clicks on more than one square away, even when the creature lies beyond the bow's reach. Such a click should instead walk the character toward the creature until it is within reach, and only then shoot.

Right now Move_Player_Step in TDC_Main decides to shoot whenever the clicked square is more than one step away and Has_Ranged_Attack holds for the player. That check only asks whether the weapon reaches past the next square. It never compares the weapon's Maximum_Range with the actual distance, so a creature three squares off gets shot with a bow that reaches two. I will compute the Map_Distance once. Then I will fetch the player's attack through Get_Attack_Damage and shoot only when attack.Damage.Maximum_Range is at least that distance. Otherwise the click goes down the normal walking path. The existing exclusions for townsfolk and the player's own followers stay as they are.

The test should set the bow's Maximum_Range to 2 and place the creature three squares away. It then clicks and waits. The player should end exactly two squares from the creature by Square_Distance, and exactly one more arrow should be used. That shows the walk stops once the creature is in reach and that no arrow is fired while walking.